In the label wizard, Delete Record can remove a row the user never selected. If a row only has keyboard focus, the wizard treats it as chosen and deletes it. It should instead show its "You have not selected a record for deletion…" warning and leave the queue as it is, so an accidental click costs nothing. The label tests should also share one way of filing customer and vendor records.

The wizard test already checks that Delete Record with nothing chosen shows the "Delete Record" warning. But a row can be current without being selected, for example after setCurrentItem with QItemSelectionModel::NoUpdate. The delete handler probably reads the current item instead of the selection, which would explain how a focused row gets removed. I'll make SpeedButton2Click look only at selected rows. I'll extend WizardListFollowsTheQueue to pin this down. It will make the first row current without selecting it, press SpeedButton2Click, and check that topLevelItemCount() is still 2. The existing steps then select row 1 and delete it, ending at "1 records are selected.". So the test covers both the empty selection and the focus-only case.

While I'm in this fixture, the local FileCustomers helper and the open-add-close code in FileVendor copy what the label printing tests also do by hand. ReportsTest already has FileAll-based helpers such as FileProducts. So I'll add FileCustomers and FileVendors there, with the customer and vendor includes, and delete the local copies. FileVendor keeps its field setup and passes the record to FileVendors. The open-add-close steps then live in one place and the tests that use them stay short. Any other tests that file customers or vendors directly could probably switch over too, but each one still needs a look.